Our test suites each carry their own private helper for splitting program output into lines. The compress tests have one, the export tests have another written differently, and the compress tests also keep a private routine for reading a clip's video samples. These copies can drift apart, so two suites could read the same output differently. Other tests also can't reuse them without copying the code again. I want one shared definition of line splitting and of video-sample reading. Every suite should use it and keep exactly the behaviour it relies on today.

The compress test file defines two file-local helpers near the top. `video_samples` opens a clip with `marlet::Container::open` and records a test failure if it doesn't open. It then walks the video track's sample offsets and sizes and returns each sample's bytes. `lines_of` splits a string on '\n' by hand. Nearly every JSON-progress test calls `lines_of` on stdout or stderr, including `check_json_run`, the damaged-frame test, the one-frame test and the interrupt test. The export tests have their own inline `lines`, built on a stringstream and `std::getline`. So two helpers with different code answer the same question.

The underlying need is sharing. Line splitting is generic test plumbing, and it belongs in testkit next to `read_bytes_testonly` and `read_text_testonly`. Its declaration goes in the testkit header with a comment saying that a last line may lack its newline. I'll move the hand-rolled loop there as `lines_testonly` and drop the getline version. Reading video samples is specific to quenby clips, so it fits better in the quenby test header that already holds `quenby_path` and `Outcome`. That header will need to include "container.hpp" itself. I'll also add `using testkit::lines_testonly` there and in the export test header, so call sites can stay unqualified. The compress file can then delete both local copies and call the shared names.

Before picking one implementation, I need the two splitters to agree on every input the tests feed them. Tracing the manual loop: empty text gives no lines, and a single trailing newline does not produce an extra empty line. "a\n" gives just "a", and "a\n\n" gives "a" and "". A lone "\n" gives one empty line, and text with no final newline still yields its last line. `std::getline` over a stringstream gives the same results for each of these cases. So the export tests should not notice the swap. That includes `last_event`, which checks `empty()` before parsing the back line, and `recorded_args`, which reads the fake ffmpeg's argument file. I chose the explicit loop because its behaviour at the end of the text is easy to see without recalling stream rules.

The compress tests lean hard on exact counts. The lossless preset run and the sigma run expect four lines of per-frame log on stderr. The one-frame run expects exactly two stdout lines. Those are the strongest check that the shared splitter doesn't add a phantom trailing line. If any of them shifted after the move, that would point at a semantic difference rather than a product change.

Every call site has to be renamed. That covers `lines_of` throughout the compress file, and `lines` in `last_event`, `recorded_args`, the ffmpeg argument test and the interrupt test on the export side. `video_samples` keeps its name and signature, so whatever compress test still compares samples before and after should compile as-is once it picks the function up from the header. I should confirm the compress file includes that header and doesn't still include the container header separately. A duplicate include is harmless, but it would be untidy. I should also check that no other test file still defines its own `lines` or `video_samples`, which would collide with the shared one.

No new test is needed for the helper itself, because the existing tests exercise it thoroughly. The bar is that both suites pass unchanged. In particular, the line counts in the compress tests and the last-event parsing in the export tests should hold exactly as before.